After the generator runs, nothing tells the user that the generated hull has faults, such as a station that folds back. The hull check that can find these has no place in the interface. After each run the status bar should give a short verdict naming the first fault found, and stay blank when there is none. The report window should also let the user insert the full hull check listing, so that problems are seen before the design is used.

At present runGenerator flushes the console and repaints the views, then leaves run mode and enables the buttons again. It reports nothing about whether the hull is sound, even though HullCheckLines can already list faults. My plan is to add a status bar label beside the three panels, set after every run. It holds the first fault, plus a count of any others that points to the Insert Hull Check report item. The full listing belongs in the report, because a status bar can't hold many lines. The check should only run when HullComplete is set. Otherwise the verdict is cleared, so an incomplete hull shows nothing instead of something stale.

This GUI test pins down the two cases. The cruiser-10m example, once generated, must leave runVerdict empty. Then I write a wide, shallow 16.7 m parameter file into the temp folder, open it and run it. The verdict must read exactly "Hull check: Station 20 folds back by 0.045 m", with no "more" suffix. Writing the file needs fstream.